Right now the connection check in the TCP boot window blocks the GUI thread while it runs. Each echo request waits inside the call, and the pauses in between are sleeps. The window only repaints because the check stops now and then to pump the event loop, and the request in flight freezes the UI until it is answered or times out. The goal is a check that keeps the windows fully responsive the whole time, sends its result back asynchronously, and applies the same found/not-found/failed rules. The command-line tool still needs its simple blocking call.

Today runConnectionCheck does everything itself. It parses the host, makes an IcmpEchoClient when it gets no pinger, and loops over requests. Each pinger->echo call blocks for up to replyTimeoutMs. The loop then sleeps in stepMs slices and calls the processMessages hook, which the window wires to QApplication::processEvents. That reentrancy is why the window needs m_checking guards on every button, reject and close. It is also why a request in flight still freezes painting: processEvents is only called between requests, never during one.

My plan is to pull the check's rules into a ConnectionCheckSteps struct in the source file. It builds the data for each attempt, takes a reply, and decides after each pause whether the check is over. The blocking function and a new QObject, ConnectionCheck, both drive the same struct, so the rules cannot drift apart. ConnectionCheck runs each echo on a QThread, does the pauses with timers, and emits replied and finished. Because finished is emitted from the event loop and never from inside start, the caller's state is always set up before it runs. I considered keeping processEvents and just moving the echo to a thread. That would keep the reentrancy and the hooks struct alive, so I drop the hooks and runConnectionCheck takes a plain onReply callback. The header only forward-declares QThread and the steps struct, and holds the steps struct with unique_ptr, so the destructor has to be defined out of line.

There are a few edge cases. A second start while a check is running is ignored. The destructor waits for the request in flight, which is bounded by its time-out, and emits nothing more. The pinger is called from a worker thread, one request at a time, so I note that on Pinger. The window now uses isRunning and keeps the address it is checking in a member for showCheckResult. The tests should run the same scripted pingers through both paths. For each path they should check the outcome, the number of calls, the address, the data suffix, and that replied fires once per answered or timed-out request.